In the reference-figures test for prototype poles, the checks on a stage's frequency, Q and validity sit on two separate lines behind the same `c.f > 0` guard. That duplication makes the test harder to read and invites the two guards to drift apart. Keep the same checks under one guard.

In the ReferenceFigures loop, when a case carries a reference frequency (`c.f > 0`), the test checks StageF within 0.05 and StageQ within 0.005. It then repeats the same condition to check that StageInvalid for that stage is 0. Two identical guards next to each other read as if they meant different things. If someone later edits one condition, such as the threshold, the validity check could silently stop running for cases that still check f and q. The fix is to fold the StageInvalid expectation into the existing braced block. I won't pull the checks out into a helper, because the neighbouring test files favour short comma- or brace-joined statements over extra scaffolding.

Nothing about what gets asserted changes. The tolerances stay the same, the cases with `c.f` of 0 still skip all three checks, and the pole and zero-fill expectations above are untouched. The test should still pass on every reference case, so no new case is needed here.